The output settings now include which subtitle formats to write (srt, vtt, ass), whether the language code goes into the file name, and whether to write a bilingual file. None of these can be seen or changed through the command-line preferences. Only keep_original and layout are there. The preferences should list all three and let users set them.

Setting them should work the way the existing settings do. Case should not matter, flags should accept the usual true and false words, and a formats list should accept commas or spaces between names. A wrong value should get an error that names the setting it was given for.

Right now `preference_fields` lists the text fields, then `keep_original` as "true" or "false", then `layout`. `set_preference` handles `keep_original` on its own through `parse_bool`. That function hard-codes "keep_original must be true or false" in its error, so it can only ever serve that one field. `check_language` depends on the command-line `language.hpp` for three things: `is_language_code`, `language_code_for`, and the `ascii_lower` that `parse_bool` and `parse_word` also use.

Two things push this change. First, the output config and the facade's `Preferences` now carry `formats`, `language_in_name` and `bilingual`. `preferences_of` fills them in and `apply` writes them back, so the command line is the piece left that cannot reach them. Second, the language table now lives in core under `orvanta::language`, and the command-line copy of the header goes away. `check_language` has to ask the facade instead, through `Core::is_language_code` and `Core::language_code`. I still need to check their exact signatures. `language_code` seems to take a `std::string`, so I convert the view first. `ascii_lower` is a three-line helper, so I keep a local copy here rather than reach into core's text utilities from the CLI.

For the flags I could add two more `if` branches next to `keep_original`. That would copy the same parse-and-assign code three times. Instead I give flags the treatment `text_fields` already gets: a `flag_fields` table of names and `bool Preferences::*` members. `set_preference` finds the name in that table and assigns through the member pointer, and `parse_bool` takes the field name so its error message names the right setting. For the listing I want the order keep_original, layout, formats, language_in_name, bilingual. That does not match the table order, so a small lambda looks each flag up by name. It dereferences the find result directly, which only works because the names passed in are spelled exactly as in the table.

`formats` needs its own parser. It splits on commas and spaces, so "srt, vtt" and "srt vtt" both work, and empty pieces from doubled or trailing separators are skipped. Each word goes through `parse_word` against srt, vtt and ass, which handles case and produces the error for an unknown name. Repeats are kept only once. An empty result is refused with "formats must name at least one of srt, vtt and ass". Tabs are not separators, so a tab-joined value fails as an unknown word. That seems acceptable. The listing shows the value through `joined`, and I need to confirm that `joined` produces something `parse_formats` reads back unchanged. The facade's `apply` separately rejects a formats list made entirely of unknown names, which covers config files edited by hand.

The TOML reader and writer already gain handling for string lists and the three keys, so nothing else in this file needs to change. Any help text that lists settable fields probably needs the three new names, and that still needs a look.

Tests should cover the following:
- Each flag accepts "YES", "off", "1" and so on, and a bad value gets an error naming that flag, not keep_original.
- `formats` accepts "SRT,vtt", "srt  vtt," and "vtt vtt", with the last stored as a single entry.
- `formats` rejects "txt" and "" with the right messages.
- The listing has the five fields in the order above, with formats shown joined.
- `check_language` still rejects a language name and suggests the matching code through the facade.